Several test programs each carry their own copy of the same small helper that turns a CString into a std::string. One copy is named Narrow, and one indexes GetString() instead of GetAt(). These copies should collapse into a single shared helper, so the programs cannot drift apart and fixes land once.

This test file defines its own Ascii in the anonymous namespace. It narrows each character of a CString to char, on the assumption that the test's names and values are ASCII. Other test files have the same loop. One calls it Narrow. The lookalike consumer's copy reads GetString()[i] instead of GetAt(i). The consumer programs also repeat Check, CHECK, ReadFile and WriteFile. I plan to put the conversion in AsciiText.h as zktest::Ascii. Here I include that header and bring the function in with a using declaration inside the anonymous namespace. That way the existing calls to Ascii stay as they are. Wide stays local for now.

The anonymous-namespace copy has to go. If it stayed next to the using declaration, the redefinition would clash. Every other file that had a copy needs the same treatment. The Narrow calls become zktest::Ascii. I should probably check that the shared version still only handles ASCII, since these strings are ASCII-only. A test does not need new checks. The existing tests should build and compare exactly as they did before.